When a heater's status report comes back garbled, the MQTT bridge takes whatever serial number it carries as a new heater and publishes a bogus device to the broker. A corrupted report should not create a device. The heater in use should just show as offline until its reports are whole again.

Today TMqttBridge::Poll takes any poll that has a Reading and trusts its SN. It derives a serial id from it, and if that id differs from FHeater.SerialId it calls UseHeater. So one report with noise in the serial bytes switches the bridge to a phantom heater with its own topics. A plausibility check alone is not enough, because a garbled report can still land on a valid-looking YYWW number.

I want a small TSerialConfirmation held by the bridge. It trusts a serial number only when it is plausible, judged by a PlausibleSerialNumber helper in the settings code (non-negative, year-week 1000–9999, week 1–53), and when the previous report carried the same number. An implausible number resets the memory, and so does a poll with no report (Missed). When the serial is untrusted, Poll skips the state update, and I expect the current heater then reads as offline; that still needs a look. Tests should pin down the sequences: twice in a row, another number in between, garbage in between, a missed poll, never plausible, and a new heater. An MQTT test should check that garbled reports create no other device and that availability goes online then offline exactly once.